The SQLite record set ignores data type mapping rules. Rules added to a query or to its connection have no effect: the field type comes only from the built-in type rules. This happens because the code assumes no mapping rules are ever configured. Users want a rule to decide a column's field type and how its values are fetched. The record set's own rules should be checked before the connection's. A rule that asks for an impossible conversion, such as VARCHAR to DATE, should be skipped. Type detection should leave mapped columns alone. The record set should also honour the default-values and extended-fields-info options.

Today ApplyFieldTypeRules gets a type from GetDataType and then applies only the field rules. Unknown becomes string. Variable bytes with no length become a blob. Long or unknown-length strings become memo, and with UseUnicode they become the wide types. A comment there says no mapping rules are configured, and that is the gap. SetProp and GetProp also handle neither prDefaultValues nor prExtendedFieldsInfo, so those options are lost.

I will add a FindMapping step that runs before the field rules. The record set's own GetDataTypeMap is searched first, then the connection's. The rule set decides which conversions are allowed, so a rule naming a type the column can't become just doesn't match. That comes from the converter manager of a TDrvMapRules created through a virtual CreateMapRules, which returns TSQLiteMapRules here. The rules object is created lazily and kept in a mutable member. Opens that have no rules at all never pay for it. A derived record set with another type-code family can override the factory. A match gives both the presented DataType and a FetchType. An unmapped field keeps FetchType as dtUnknown and takes the old path.

Reading has to follow the mapping. ReadRow needs a ReadConverted step for fields whose fetch type differs from the stored one, returning false when the normal reader applies. Two cases matter most. A GUID blob presented as a string must read as GUID text, and a short blob is not a GUID. A text column mapped to boolean must read truth words and numbers. Type detection must also skip fields whose type a mapping already fixed, so DescribeColumn's wanted condition also requires FetchType == dtUnknown. Separately, I am declaring SupportsColumnMetadata and FillColumnsFromMetadata so that table column info can honour the extended-fields and default-values options.

Tests should cover several things. The record set's rule must win over the connection's. Name matching must ignore case. A VARCHAR-to-DATE rule must be refused, leaving a plain string. An untyped column mapped to int32 must detect nothing. A smallint mapped to int8 must fetch as int16 with the right values. The GUID-as-text and text-as-boolean cases need checking, including NULLs and invalid text. A component-level test should confirm that the query and connection components pass their rules down.